Several files each carry their own private helper for stripping blanks from labels and numbers. Some strip only leading spaces, some strip both ends, and some also strip tabs, so the same label can come out differently depending on the file. I want a single shared, consistent way to trim text.

In this file `lineaDe` formats a finding as "parcela N: message (x, y)". It passes each coordinate through a local `recortado` that takes its string by value and erases up to `find_first_not_of(' ')`. For an all-blank string that is npos, and erasing from 0 to npos empties it, so it works. The same helper is duplicated elsewhere with different behaviour. One copy in the data checks strips only leading spaces. The ring check strips both ends of spaces. The DXF readers strip spaces and tabs at both ends. The window has its own `sinBlancosDelante`. Because findings are matched to grid rows by comparing trimmed labels, these copies drifting apart can quietly break that match.

I am moving these into one shared header, `model/texto_recortado.h`, with two names, `sinBlancosDelante` for leading-only and `sinBlancosExteriores` for both ends, all under `trazalia`. Keeping two functions, rather than trimming both ends everywhere, preserves each caller's current intent. Here only leading blanks from `textoCoordenada` padding matter, so I use `sinBlancosDelante`. I still need to check what set of blank characters the shared functions strip, since some old copies also removed tabs. A test should pin the exact "(438010, 4462010)" output and the all-blank case.